The dispatcherOpensByKey test for frmDiBaCaSo checks the title and form name that PassaA sends to the menu, but not the secondary key. The sibling form tests repeat the same clear, call and inspect boilerplate. All three values, and the single offer, should be asserted in one short, uniform check.

Right now the test clears the fake menu's calls, invokes form->PassaA(), filters for MenuPassaA, and checks that there is exactly one call and what its first two arguments are. Unlike the frmStaFabbis and frmStImplDiBa tests, it never compares argument 2 with form->osKeySec, so a wrong secondary key would go unnoticed. Each test copies these steps by hand, which lets such a gap creep in.

I'll add a method to DemoProgramFixture that clears the calls, runs PassaA on a kem::ModuleForm reference, and returns one QStringList per MenuPassaA call. Each list holds title, form name and secondary key. A single QCOMPARE against an expected list then pins the count and all three fields, and a failure prints the whole mismatch. The fixture header needs startup/moduleform.h. The form types probably all derive from ModuleForm, but I should confirm that. The other dispatcher tests switch over to the same helper.